Text that a board sends back reaches the user's terminal as-is. This covers printed output, failure messages and the live status rows. An escape sequence or a stray CR from a board can move the cursor, recolour the screen or garble the display. The wanted outcome is that control characters from boards show up as readable marks and never act on the terminal. Ordinary line breaks and tabs in printed output should stay.

Right now Output::print writes the board's text straight to stdout with fputs. Output::result sends r.message to stderr through fprintf, and live() prints each row to stderr after cutting it to the column width. None of these paths touch control bytes, so ESC, CR and the C1 CSI (0x9B) go through unchanged. I want one helper in the header that turns C0 and DEL into caret form (^[ for ESC, ^? for DEL). C1 characters should come out as \xNN. When the text is printed as lines, LF and tab stay, and CR LF becomes LF. A lone CR still shows as ^M, because it could overwrite the line it sits on.

print only needs this when stdout is a terminal, since a pipe should get the bytes as sent. So Output also has to remember stdoutTty_ next to tty_. In live() the escaping must come before left(columns - 1), so the row is measured as it will be drawn. Tests should pin the ESC, CR LF, C1 and DEL cases, non-ASCII letters left alone, and the line mode.